Two faults remain in the archive download. First, when the SHA-256 computation itself fails (the platform's hashing cannot be found, will not start, or fails while feeding or finishing), the failure escapes with the platform's own text. The user should instead get the same "download failed" sentence as for a broken transfer. Second, when the server announces a Content-Length, the download should end as soon as that many bytes have arrived. Today it keeps reading until the peer closes, so it can hang or misjudge a body on a connection the server leaves open.

Today `_download` compares any announced Content-Length with the manifest size. It then loops on `response->read(block, DOWNLOAD_BLOCK)` until a read returns 0. Each block goes to a `BackgroundDigest` and to the file, and the hex digest is taken at the end. `download_step` turns transport errors, malformed responses and `std::system_error` into `DOWNLOAD_FAILED`, and lets everything else through. The digest work is not wrapped at all. The digest layer now throws `DigestError`, a plain `std::exception` that is deliberately not a runtime_error. So a failing engine would reach the window untranslated. Only the download has its own sentence for this case, so the translation belongs here and not in the digest layer.

I add `DigestError` to the catches in `download_step`. I also route each place the digest can fail through it: construction (Sha256's constructor can throw), `wait()` (which probably rethrows what the background feed hit), and `hex_digest()`. To wrap construction, the digest becomes a `std::optional<BackgroundDigest>` that is emplaced inside `download_step`. It stays declared after `block`, because it reads the block until it is destroyed. `std::bad_alloc` still passes through, which is what I want; it is not a download failure.

For the body length, I keep the announced value as a named `optional<string>`. It has already been checked with `spells_size` against the manifest, so when it is present the expected length equals `size`. In that case I stop as soon as `count == size`, and I cap each read at `size - count` so the read never asks past the body. Without a header, the loop still runs until the connection ends, and `DOWNLOAD_TOO_LONG` still catches an overlong body. With a header, that check can no longer trip, because the cap keeps `count` at or below `size`. A short body still ends with a read of 0 and then fails the `count != size` comparison, as before. A zero-size announced body breaks before any read, and the progress division by `size` is never reached.

Tests should pin down a few cases. A digest failure injected at the first update, and also after some updates (the development seam lets me choose the count), should produce `DOWNLOAD_FAILED` and leave nothing installed. A server that announces the right length and then keeps the connection open should still finish installing. An unannounced body that runs too long should still give `DOWNLOAD_TOO_LONG`. Other callers of the digest, such as `sha256_file`, are meant to let `DigestError` pass; I still need to check how the window handles it there.